When a burst of callers uses one transport at the same time, each caller gets its own connection. Once the burst ends, the transport keeps only a fixed number of idle handles and closes the rest, along with their connections. So the next burst of the same size opens fresh connections and pays for new TLS handshakes, even though those connections were open a moment earlier. The transport should keep a connection for every caller of the largest burst it has served, so that repeated bursts and later one-at-a-time requests need no new connection.

`EasyHandlePool` lends a handle per request, and the handle keeps the connections it opened. `giveBack` resets the handle, then keeps it only while `idle_.size() < maxIdle_`. Any handle beyond that is cleaned up, and its connection goes with it. A burst wider than `maxIdle` therefore loses connections every time it ends. A fixed limit cannot match how wide callers actually go. I want the pool to keep every handle it has made, so the idle set grows to the peak concurrency seen and never shrinks below it.

I'll drop the limit from the constructor and count handles with `made_`. `giveBack` is noexcept, and today it avoids allocating by reserving `maxIdle` up front. Without a limit, `acquire` has to reserve room for `made_ + 1` under the lock before it creates a new handle, so that the later `push_back` can never allocate. If `reserve` throws, nothing has been counted yet. If creating the handle fails, I take the lock again and decrement `made_`. Moving the init and `CURLOPT_SHARE` setup into a static `newHandle` keeps that failure path tidy. Whatever constructs the pool with a limit must be updated, and I'll check for other uses of the two-argument constructor.

The test runs 8 callers per burst, for 3 bursts, on the server's gathering path. That path holds each request until all of the burst's requests arrive, which forces 8 truly concurrent connections. The workers are joined before the next burst starts. After the bursts come 4 requests in turn. I'll assert that every answer is right and that the request count is exact. The first 8 requests should come over 8 distinct connections, and every later request should use one of those same connections. A random key keeps the gather groups apart between runs.